The magnetometer acceptance test calibrates a recording and then runs and cancels the angle scan. It never checks that a Ctrl + click on the view's correction button undoes the corrections. We want the test to cover that undo and confirm the saved heading at rest returns to what it was before calibration.

Today the acceptance test CalibratedFromTheWindowToItsSavedHeading runs three steps in order: calibrate_magnetometer, scan_and_cancel, then close_through_question. The header comment describes only the correction and the cancelled scan. Undoing the corrections from the view is a user-visible path, and nothing exercises it. The one I care about is the "Undo magnetometer corrections" question after a Ctrl + click. If it silently failed to restore the split, nothing would catch it. The natural place for the step is after the scan, because by then the correction has been ended from the same button and the view is idle.

The new step needs the rest range and the heading measured before calibration. calibrate_magnetometer already computes those, so I keep them as members rather than recomputing them. click_view_control needs an optional keyboard modifier so the Ctrl click goes through the same hover-and-click path. The step should skip with a failure if no calibration happened. The pointer must leave the button first so that coming back onto it hovers it again. The test should pin down the question text, a zero offset and ellipsoid ratio, the split loaded again, and the saved heading at rest back to its earlier value. I also update the comment at the top of the file to describe the undo.